The preview pane today plays only Flash-style content. Chromium caches hold plain video files such as MP4, and these get no preview. A type the preview cannot play, such as WMV, leaves the pane unchanged and says nothing about why. The preview should play a video file directly from its local path. For a type it cannot play, it should show a short message saying so, and should point out that Save As still keeps the file as it is.

The preview document writes HTML pages that the preview view navigates to. Its existing writers embed a path in a player attribute, and the attribute escaping is already tested so that quotes cannot break out. For Chromium entries I want a page holding a video element whose src names the extracted file. A raw path is not a valid URL because spaces, '#', '&', '%', quotes and non-ASCII break it. So I build a file URL: the path is encoded as UTF-8 and each reserved byte is percent-encoded, so é becomes %C3%A9 and '"' becomes %22. That is also why no HTML escaping is needed there. An empty path, which means extraction failed, and a relative path cannot form a file URL, so those produce an empty src instead of a wrong one.

I'm adding a second page that states the engine cannot play a given format, with black background and grey text. The doc's preview dispatch then routes WMV there instead of doing nothing, so the VantrelDoc test that expected no navigation now expects one extra page. The new test should pin down the exact page bytes, including the CRLF breaks and the size and autoplay attributes. It should also check the empty src in both failure cases, and count the navigations to 4, one per page written.